When the optimiser refuses to run because of problems in the fixed-class ("固定") column, the user gets no useful explanation. These are the optimiser's own checks: a pinned class number outside 1 to the class count, one student pinned to two classes, or more students of one gender pinned to a class than it has places for. The conflict list shows blank lines for them. Each of these should read as a clear Chinese sentence. It should name the students by label and row, the class numbers involved, and for the overfull case the gender and the number of places, so the user can fix the roster.

`DescribeConflict` switches on `RuleConflict::Kind` and builds a sentence for the seven kinds it knows, from `ApartExceedsClasses` through `SpreadPinned`. Any other kind falls out of the switch to `return {}`. The optimiser now reports three fixed-column problems as conflicts of their own. Without matching cases, `ConflictMessage` would print a numbered entry with nothing after it. So I add a case for each kind. The switch stays exhaustive, and the compiler can warn the next time a kind is added.

`FixedOutOfRange` is simple. `a` is the student, `conflict.detail` is the bad class number, and the sentence gives the allowed range 1 to `classCount`. For `FixedTwice` I don't want to depend on `detail`. Instead I walk `rules.fixed` and collect every class pinned for record `a`, in order: the first as "第N班", each later one as "，又固定在第N班". That keeps the message right even for three or more pins, and the test can check "固定在第2班，又固定在第3班".

`FixedOverfull` needs more care. Here `detail` is the 1-based class number, so I index `state.FClasses` with `detail - 1`. I guard with `index < FClasses.size()`, because a `detail` of 0 wraps the unsigned index to a huge value, and I don't want a malformed conflict to crash the message builder. When the guard fails, the place count is simply 0. The gender comes from the first listed student, or an empty `ShortString<2>` if `a` is negative. The number of places is the count of `TStudent*` in that class with the same gender, since the seats already in the class fix how many of each gender it holds. The gender word is "男生" or "女生" for the two known values. For anything else I quote the raw text, converted with `Gb18030ToUtf8`, as "性别为“…”的学生". Rosters with odd gender cells are then still described honestly.

That branch needs the GB18030 female constant, which today is a function-local static inside `GenderMakeUp`. Rather than copy the bytes, I move it to the anonymous namespace next to `MostConflictsShown`, so `GenderMakeUp` and the overfull case share one definition. `MaleGender` is compared against directly. Its definition probably lives elsewhere and needs a quick look to confirm it is in reach here.

The project is also renaming `RuleKind` to `RuleColumnKind`, with `RuleColumnKindOfHeader` and the column finder following suit. `RuleCheck`/`BrokenRule` become `RuleBreaches`/`RuleBreach` at the same time. The enum describes a roster column, not a conflict or breach kind, and the old name was easy to confuse with `RuleConflict::Kind`. In this file that means `GroupLabel`'s parameter and every call site switch to `RuleColumnKind`. A few long expressions get rewrapped as a result, but what they produce does not change.

Tests should pin the exact text of the three new messages against the shared test roster. `FixedTwice` on a copy of the rules with an extra pin should give "王五（第3行）固定在第2班，又固定在第3班。". `FixedOutOfRange` with detail 5 and three classes should give "钱七（第5行）的固定班级 5 不在 1 到 3 之间。". For `FixedOverfull` I set `state.FClasses` so that class 2 holds two boys, then expect "第2班有男生 2 人，却有 3 名男生定在这个班：" followed by the three labels. The existing header-kind and breach tests just move to the new names.